Estimating the edge colour for the guided mask is too slow on full-size pictures. The foreground estimate runs its sweeps over every pixel of every pyramid level. On the big levels, though, almost every pixel is plainly subject or plainly backing, and the sweeps barely move its F there. Batch renders that use the guided mask with the estimated edge colour pay for that work on every frame. The foreground estimate on large pictures should cost roughly in proportion to how much matte edge the picture has, not its total area. The result at mixed pixels and their close neighbours must stay as good as today.

Right now estimateForeground builds the result coarse to fine. At each level it resizes the coarser F and B up, then runs sweep over the whole image. That is kSmallIterations sweeps for levels up to kSmallSize on both sides, and kBigIterations otherwise. Each sweep visits every pixel and solves the small local system from alpha and the neighbours. Where alpha is 0 or 1 that solve only pulls F or B toward the picture's colour, or toward a smooth continuation. The coarser levels, upsampled, already give about that answer. So on the big levels nearly all of the cost goes to pixels whose values hardly change.

I plan to restrict the big levels to a band around the mixed pixels, meaning alpha strictly between 0 and 1. A helper, nearMixed, marks every pixel within kReach = 3 of such a pixel in a square neighbourhood. It does this as a separable dilation: first mark a horizontal run for each mixed pixel, then spread each marked pixel vertically. That stays linear in the image size rather than costing (2·3+1)² per mixed pixel. sweep takes an optional active mask and skips unmarked pixels. A null pointer means every pixel is swept, so the small levels behave exactly as they do now. I only build the mask when w*h reaches kLargeLevel, 128×128. Below that the full sweep is cheap, and the small levels are where the smooth continuation forms, so they should keep sweeping everywhere. I prefer a spatial band over simply dropping iterations on big levels. Fewer iterations would hurt the edge pixels, which are the only ones whose F actually matters for the render.

Some edge cases need care. Pixels just outside the band still act as neighbours of the band's pixels. They keep their upsampled values, which is the smooth estimate I want them to supply. A large level with no mixed pixels at all gets an all-zero mask and does no work. It keeps the coarse F, which is fine. That vector is not empty, so it is passed as non-null and is not treated as "sweep all". The mask depends only on alpha, so I compute it once per level, outside the sweep loop. I bound the dilation with std::max and std::min at the image borders. std::uint8_t needs <cstdint>.

The header comment for estimateForeground should now say that levels of 128×128 and more are solved only within 3 pixels of a mixed pixel, and that F elsewhere is the coarser levels' estimate. A test should compare F at mixed pixels and their near neighbours against a full sweep, within a small tolerance. It should also check that a large picture with no mixed pixels gives the upsampled coarse result. The batch benchmark with the guided mask and estimated edge colour should show the speedup.